The overview strip can only plot each channel's RMS voltage. Users want it to show the card's other quantities as well, each on its own channel's axis, without a separate pass over the card. Screen-reader users should also be told which quantity is showing.

Today StartScan resets the view, hands the reader to scan_, and scans straight away. The scanner only produces what the overview computes by default, so there is nothing else to plot. The header gains a quantity_ member, defaulting to RMS voltage, and the painting code learns to plot one band on its channel's axis. That means the scan itself has to gather the strip's extra quantities. I'd rather compute them in the same scan than add a second one. So right after SetCard I call scan_.Configure with a lambda that calls analysis::EnableStripQuality on the overview, using the reader. Configure runs the setup only when a scanner exists and before scans copy it. The lambda captures reader by reference, which is fine as long as it runs inside StartScan. It is worth checking that Configure never keeps the callable.

Changed() sets the window text, which is the accessible description. It should now end with QuantityNote(). That note is probably empty for RMS voltage, so the existing text stays as it is in that case. I wrap the longer line in braces. A test should check that a scan of a fresh card gives non-RMS data, that the window text is unchanged for RMS voltage, and that it names the quantity otherwise.